The end-to-end test for a node that vanishes mid-download still drives and inspects the app through raw widget names. It ticks "optRGB(0)" to choose the pixel format, reads "lblErrTxt" and the visibility of "frameError" to check errors, and calls the app's own dismissError. The other test suites now go through the app's presenters: the format choice, the status line's view of error, progress and busy state, and its error dismissal. This test should do the same, so that it checks behaviour rather than control names, while still covering the same fault-and-recovery scenario.

Today the test chooses RGB by checking "optRGB(0)" in the window model. After the file read and after the faulted download it reads the error text from "lblErrTxt" and waits for "frameError" to become visible. It clears errors with app.dismissError(). The download and image tests elsewhere are moving to app.choices().chooseFormat(PixelFormat::Rgb) and to app.statusLine().view(), which exposes errorShown, errorText, errorTitle, status, progress, progressShown and busy. Error dismissal moves to app.statusLine().dismissError(). If this file stays on widget names, it keeps depending on the window layout, and it may break if those direct hooks go away.

I switch the format choice, every error read, the wait condition inside host->runUntil, and both dismissals over to the presenter calls. I keep the rest as it is for now: the "optRGB(1)" uncheck, the optLOGO slot loop, runDownload, lineHeld, the port checks and the byte count for the second download. Those either have no presenter equivalent I can rely on yet, or are not about the status line. Whether "optRGB(1)" still matters once chooseFormat sets the format probably needs a look, but leaving it set to false does no harm.

The assertions keep their meaning. The first download must fail with an error that is shown and has non-empty text. The port must close within 3000 ms. After the node returns, the next download must show no error and deliver exactly 3 + 256 + 256*64 + 383*128 bytes. Streaming errorText on the failed assertions keeps failures diagnosable, as the old lblErrTxt output did.